The settings wrapper header and the host platform's registry code no longer match the project's formatting rules. Several statements run past the column width the formatter now enforces, and an `if constexpr`/`else` pair keeps each body on the same line as its condition, which the style no longer allows. As a result, a format check flags these files and any later edit picks up unrelated whitespace noise. Bring them into line with the current formatter settings without changing any behaviour, so the format check passes and future reviews show only real changes.

This is a layout-only pass. The one-line `named` accessor, which forwards to `reg::schema_detail::sameName`, is too wide for the column limit, so its body goes onto its own line. In the DWORD branch of `decode`, the expression that assembles `n` from four bytes gets its OR terms regrouped across two lines. The `if constexpr (E == reg::Encoding::Flag) return n != 0; else return entry_->clamp(n);` pair has each branch on the same line as its keyword, and each return needs to move onto its own line. The `kCalibTexts` initializer also re-wraps its last element. In the host platform code, the `lastVxdInit_` assignment in `_RegSetValueEx` and the `setValue` call in `markDriverUnloaded` are re-wrapped the same way.

I am letting the formatter produce the layout rather than hand-wrapping, so the result stays stable under repeated runs. That explains why some long lines I might expect to change, such as the first line of `kCalibTexts` and the `kCalibPairs` entries, come out as the tool leaves them. I won't second-guess its choices there.

Nothing semantic may move. The shifts and casts that build `n` must keep the same bytes in the same positions, and the flag-versus-clamp choice must be untouched. The `value_or(std::string())` fallback on `VxdInit.decode` stays as it is. Other files the formatter touches probably need the same treatment in the same pass. For verification, the existing tests should pass unchanged and the format check should report these files clean. No new test is needed, because no behaviour changes.